The startup benchmark reports only wall-clock times and peak RSS for each comparison: bare versus quelm up to the first window and the sign-in screen, and an empty versus a 1,000-message conversation up to the painted chat. Wall-clock numbers swing whenever something else is busy on the machine, so a real regression can hide in the noise or a false one can appear. The benchmark should also report how much CPU time each launched process used up to its last awaited line. It should be compared the same way as the existing metrics, with thresholds in line with theirs.

Today `launch` forks the target and records one timestamp per awaited line in `Run::marksMs`. When the process exits it reaps it with `wait4` into a `rusage`, but it only reads `ru_maxrss`, which it stores as `peakMiB`. The two benchmark blocks in `main` build `Series` objects (firstWindow, signIn and memory in one, start and memory in the other) and pass each to `report` with a threshold ratio, except the signed-in memory, which is printed with `printf`. Everything we print is either elapsed time or memory. Elapsed time depends on scheduling and contention, so it is the noisiest metric we have.

The `rusage` we already get from `wait4` also carries `ru_utime` and `ru_stime`. The cheapest honest CPU measure is to add those two at reap time. I'll store the sum in a new `cpuMs` field on `Run`, converting each `timeval` from seconds plus microseconds into milliseconds. One thing I have to check: the figure only means "CPU up to the sign-in screen" or "up to the chat" because the process ends right after printing its last awaited line. Anything it did between that line and exit would be counted too. I'll note that assumption on the field. Sampling `/proc` at each mark would give per-mark CPU, but it costs far more for little gain, and it ties us to Linux more than `wait4` already does.

In `main`, each block gets a `cpu` Series. It is filled next to `memory` inside the run loop from `a->cpuMs` and `b->cpuMs`, and then reported. For the sign-in comparison I'll use the 1.3 ratio, the same as the sign-in wall-clock and RSS rows, since CPU should track that work. For the signed-in comparison I'll use 1.1, the same as the chat wall-clock row. A short comment should say why this row exists: it is less sensitive to other load on the machine. The warm-up launches before the loops don't feed any Series, so they need no change. The printf line for peak RSS signed in stays as it is.

To check the result, I'll run the benchmark and confirm the new rows appear with plausible non-zero millisecond values. Bare should show less CPU than quelm, and the 1,000-message case should show at least as much as the empty one. If a run spins in a busy loop, its CPU time should rise in step with its wall-clock time, which would show the conversion and units are right. A process that fails to print its line still returns nullopt and aborts as before, so no half-filled CPU samples can end up in a Series.